Today, when a serial port disappears (a USB adapter is unplugged or a meter is switched off), the console stops timed sending, unticks it and shows an error box, so the user must notice, clear the box and reopen the port by hand. Users who leave timed reading running want an "auto reconnect" option: the loss is reported quietly in the status bar, the same port reopens by itself at the baud rate and parity shown when it comes back, and timed reading carries on. Also, when a port is picked in the component's Select Port dialog, 串口号 still shows the old number, so the display and the readings log do not match the port actually in use.

Right now ToggleComPort does everything in one place. It takes the text of cmbSoftPort, skips the first three characters and keeps only the low eight bits of the number. It sets the baud rate and parity from the other combos, calls SetOpen(true), and shows "串口已被占用或串口不存在" if that throws. ComPortPortLost stops Timer1, unticks ckbAutoSend, refreshes the port state and shows a critical box. ShowPortState picks the button caption purely from whether the port is open. None of this survives a port that is coming back.

A reconnect has to open the port exactly as the user would, with the settings on screen. So I want to pull the open sequence out of ToggleComPort into OpenPortAsShown, which returns whether it opened instead of reporting the failure. ToggleComPort keeps the message box. The reconnect logic in its own unit, port_reconnect, can probably call the same routine quietly. I prefer that to having the reconnect code repeat the parsing of the combos, because two copies would drift.

The same routine is the natural place to fix the dialog case. COM0, or COM256 once masked, makes the component ask for a port, and afterwards ComNumber() differs from what was requested. I then write the real name into cmbSoftPort: the matching item if findText finds it, otherwise the edit text. This must happen under a QSignalBlocker. Otherwise cmbSoftPortChange would fire, cancel any wait and reopen the port that was just opened.

In ComPortPortLost, when ckbAutoReconnect is ticked, I build the same loss message and hand it with ComPort->ComNumber() to Reconnect->Start, then return before the timer is stopped or auto-send is unticked. Timed sending keeps its state. Whether sends that fall due while the line is away get skipped rather than sent or queued still needs a look in the send path. While the reconnect is waiting, the port is closed, but the user's intent is "in use". So ShowPortState should caption the button from open-or-waiting, while panel 0 keeps reporting the real state. btnComPortEnClick first tries Reconnect->Cancel() and returns if that ended a wait, so a press never opens a second attempt. Choosing another port also cancels the wait. Unticking the box stores the setting through StoreAutoReconnect and cancels as well. ShowStatusMessage gives the reconnect text priority, then the no-port hint when PortList is empty, and clears the message otherwise.

Outside this file, the main window needs the checkbox, the Reconnect object and the port list and watch created in CreatePortFollowing. The destructor must block PortWatch signals and cancel Reconnect before the port handlers are cleared, so nothing reopens during teardown.

Tests should pin down two behaviours. First, with a prompt that returns a registered test port and the combo at COM0, the port opens on that number, the combo shows it, the button reads "关闭串口", no box appears, and a parsed reading in the readings log carries that port name. Second, with auto reconnect ticked and timed sending running, killing the simulated meter leads to:
- no box
- a status message "等待串口恢复（COMn）…"
- the port closed, with panel 0 reading "串口状态：关闭"
- the button still reading "关闭串口"
- auto-send still ticked
- nothing sent while the meter is away

When the meter returns, reading goes on at the shown baud rate.